The GUI tests that watch Ardour's, the window manager's and the host's windows can die on an X error when a window goes away while they are inspecting it. Each test file has its own way of silencing these errors, and the shared window helpers do not silence them at all. A vanished window should simply read as gone, consistently across all the tests.

Right now the Ardour editor test defines its own ignoreXError function and an RAII class, IgnoredXErrors, that installs that handler with XSetErrorHandler and restores the previous one. The host-calls test does the same by hand, keeping a previousErrorHandler member. The shared guitest helpers, such as childWindows, windowState, stackingHeight and capturePixels, install nothing, so a window that disappears mid-query can still bring down the process through Xlib's default handler. I want one IgnoredXErrors in the guitest namespace, with its handler kept file-local in the implementation. The helpers will use it themselves, and the Ardour test will use that shared class instead of its local copy.

The handler belongs to the process, not to the connection, so while the guard lives it also swallows errors raised by the code under test. The shared class's comment should say that. The host-calls fixture can keep a unique_ptr to the guard so the setup and teardown order stays the same. A test should confirm that querying a destroyed window returns empty or zero state and does not abort.